When a toolbar is moved, the object that records which values a toolbar section holds keeps every stored name as its own separate string. A large section therefore costs one allocation per name just to answer "is this value here?". I want these names kept compactly, without a separate string per name. Lookups must answer exactly as they do today, including for the first and last name in a section and for a section with no names.

Right now the constructor walks the settings from `lower_bound(section)` while the key still starts with the section. It pushes each key's remainder after the section prefix into `stored_`, a `std::vector<std::string>` that is already in the settings' order. `holds()` returns true if `CStore::IsPending` reports the name as pending. Otherwise it runs `std::binary_search` on `stored_` with `LowerCase(name)`. That is correct, but every entry is a separately allocated string. I plan to append each remainder to a single `std::string` and record where each name ends in a vector of offsets. The offsets vector starts out holding a 0, so entry i spans from `starts_[i]` to `starts_[i+1]`. A small private accessor returns that span as a `std::string_view`.

Because the order is unchanged, binary search still works. I am writing my own lower-bound loop over indices so I can compare views against the lowered name. low starts at 0 and high at the number of names. The result is a hit only if low is below that count and the view there equals the name. With no names, the count is 0 and the answer is false without touching the offsets. A remainder can be empty when the key equals the section, and that still works because its two offsets are simply equal. The risky spots are off-by-one errors at the ends. So the test should write a section whose alphabetically first and last names both need to move when the toolbar is removed. It should then check that both values arrive in the new section and that both are cleared in the old one.